In the query list dialog, a column is sized only from the declared size of its field, measured in "X" widths. Number columns come out very narrow. An int field gets the width of four "X", so a header such as "NUMERO_DE_CLIENTE" or even "CODIGO" is cut off, and users cannot tell what the column holds. Every column, including the quantity column, should be at least wide enough to show its whole header text. The search box under each column should still follow that column's width.

Today Encolumnar walks the fields of the recordset and gives each column a width taken from the field's defined size, counted in "X" widths of the dialog font. Text fields are capped at 1000 "X". When UsaCantidades is set, the trailing "**Cantidad**" column gets ten. The header text never enters the calculation. The width of a column therefore depends only on the data type, and a short numeric type yields a column narrower than its own name. An int is four "X", so a column called NUMERO_DE_CLIENTE has its caption truncated, and so does CODIGO when it is numeric.

The fix I want is a floor, not a new sizing rule. Each column keeps its current width, and that width is raised to what the header needs when it falls short. The header view already knows that number: sectionSizeHint for a column accounts for the header font, the caption and the section's margins. So I'll resize each section as it is added to the maximum of the "X"-based width and that hint. The other way would be to measure the caption with QFontMetrics myself and add some padding. That repeats what the header already works out and could drift from the style's real margins. A small helper lambda that looks at the last column added to d.modelo keeps the loop readable, since every branch of the loop ends by adding a column and sizing it.

There are edge cases. Wide text columns are unaffected, because their X width is already far beyond any caption, so the 1000 cap still applies unchanged. The quantity column gets the same floor, so its width becomes at least ten "X" rather than exactly ten. That matters for anything that assumed the exact value. The search boxes are placed from the column widths in MedidasTwips: each sits under its column and is 50 twips narrower. Because they read the widths after resizing, a widened numeric column should get a wider box with no extra work. I still need to check that the measurement is taken after the sections are resized and not from a copy computed earlier.

The existing test in the Carga fixture only covers text columns and a fixed quantity width. I'll extend its table with an int column named NUMERO_DE_CLIENTE and select it. That makes five model columns and four search boxes, with the quantity column moving to index 4. The tooltip and objectName checks still loop over all the boxes.

The test should pin down several things. For columns 3 and 4, the header section must be strictly wider than the horizontalAdvance of its caption in the header font. The int column's stored width must exceed AnchoX(d, 4), showing the floor actually raised it. The quantity column must be at least AnchoX(d, 10) instead of exactly that. The box under column 3 must be exactly 50 twips narrower than the column. The original expectations for the text columns stay exact: 40 X for CODIGO, and the 1000 cap for NOMBRE and NOTA. That way I can see the floor leaves wide columns alone. The row checks move the empty quantity column to index 4, and no warnings should appear in the script.

One thing needs a look before I commit to the hint. sectionSizeHint may depend on the header having its model and font in place at the moment Encolumnar runs. If the header is not yet populated, the hint could be zero, and the floor would silently do nothing. The test's comparison against horizontalAdvance guards against exactly that.